When several status queries from the management host arrive while a software-status rebuild is already running, each one queues its own full rebuild behind the inventory lock. A burst of queries therefore waits far longer than it needs to. Queries that arrive during a rebuild should be answered together by one later rebuild. That rebuild must still begin after they arrive, so no query gets a stale verdict.

Today getSoftwareStatus builds a SmCfg, fetches the local and extended inventory DOMs for the handler, and maps the status value to 1, 2 or 3. Every query does this in full. Concurrent queries probably serialize on the inventory lock, so N queries that arrive during a rebuild cost N more rebuilds. I could let late callers reuse the result of the rebuild already in flight. That would be wrong, because the repository's answer may have changed after that rebuild began, and the caller would get the old verdict. Instead, callers who arrive during a run join the next run, and a lone caller still runs by itself. I'll move the current body into an anonymous-namespace buildSoftwareStatus and route getSoftwareStatus through a process-wide SharedRun. I'll heap-allocate it and never delete it, so there are no destruction-order problems at exit.

There are edge cases. An exception in a shared run must reach every caller who shared it. The shared run also uses one caller's handler for everyone, which is probably fine since the handler only carries the request. The header comment needs updating. Tests should pin these down: late callers share exactly one following run, that run starts after they arrive, failures propagate to all sharers, and an end-to-end case shows a catalog-answer change between rebuilds being seen.